The test suite has grown a number of small cases that overlap with each other or pin down incidental details rather than behaviour we rely on. For the rich text note editor, that means separate cases for switching between items, for the empty note row written on first selection, and for saving when the editor is destroyed. I'd like the suite trimmed to the cases that carry real weight, so it stays quick to read and change and doesn't break on harmless refactors. The authors, item file and web page tests need the same treatment.

The editor test class currently has three cases that each build a RichTextEditor, load one or two ViewItems with loadNoteItem and then check what was written through storedNote. switchingItems_keepsEachItemsNote also checks the "Notes on Alpha" label text. firstSelection_createsAnEmptyNoteRow requires that merely selecting an item writes a row containing "<html>". destroyingTheEditor_savesTheNote depends on the destructor writing the note. The second and third tie the suite to exactly when and how rows are written, which is an implementation detail I may want to change later. The first mostly repeats the load-edit-save cycle that formatting_survivesSaveAndReload probably already exercises, though I still need to confirm that.

I'm removing these three whole cases rather than rewriting them. Loosening their assertions would leave tests that no longer assert anything distinct. textBeforeAnySelection_isNotStored stays, because it guards against writing a note when no item is loaded. So does deletedItem_noteIsDropped. Once the three cases are gone, I need to check whether helpers like storedNote and item are still used by the remaining cases. If they aren't, they go too, so the build doesn't warn about unused code.

The other test classes get the same pruning. In the authors tests I'm folding the render check and one out-of-range getAuthor check into the case-sensitivity test rather than keeping three tiny cases. In the item file tests, the insert-then-update check becomes two assertions in the reload test: the fid stays the same and the files table still has one row. Each removed case has to leave the Q_SLOTS declarations too. Otherwise the linker will complain about slots with no definition.